The tar format can be switched on and off but never finds anything, because it registers no signature. Recovered disks often hold tar archives, POSIX or GNU flavoured, and they are silently missed today. The carver should recognise them from their header and carve each archive as one file. It should not split an archive at every member header it meets inside it.

Right now register_signatures_tar is empty, so format_tar is a descriptor with nothing behind it. A tar header carries the "ustar" magic at offset 257. The POSIX form is "ustar" followed by a NUL, and the GNU form is "ustar" followed by two spaces and a NUL. I'll register both at that offset and point them at one header check. That check insists on a full 512-byte record and then calls tar_record_has_magic from the archives helpers. This is the same test the header search makes inside a tar archive, so a new start and a skipped member header agree on what a tar record looks like.

Tar has no overall length field, so I won't add a block or final check. The archive runs until another header or its maximum size, just like bz2. The real trap is that every member also begins with a ustar header. So when the file in progress is already tar (in_progress->stat->descriptor == &format_tar), the check returns 0 and the archive isn't cut at each member. The header search is meant to skip the block after each such header, because that block holds member data. That part needs a look, since it lives outside this module. Tests should pin down that both magics are accepted with extension "tar", that a buffer shorter than 512 bytes is rejected, and that nothing is accepted while a tar file is in progress.